The datagram sink that tests install in NetworkGuard can only take a datagram or let it go to the kernel. It cannot make a send fail the way a real network does, for example with no route. Tests of Wi-Fi and discovery faults need that failure. The sink should be able to fail a send with a chosen errno.

Today NetworkGuard::sendto copies the sink under the mutex and calls it if it is set. When the sink answers true, sendto reports the full size as sent. Otherwise it falls through to the "UDP send" check and the real ::sendto. With a bool answer there is no third outcome, so a test cannot simulate ENETUNREACH on a discovery socket. I will change DatagramSink to return int. A positive value means taken, zero means pass through, and a negated errno means set errno to its negation and return -1, which is the same shape as a failing syscall. This follows the kernel convention, and sendto needs no separate error channel. Existing sinks that return true or false still convert to 1 and 0, but they need a look to confirm they compile. An empty sink is treated as verdict 0.

I need to include cerrno. The header comment has to describe the three answers. The test should install a sink that returns -ENETUNREACH and then check three things: the send returns -1, errno is ENETUNREACH, and a non-blocking recv on the receiver gets nothing, so no datagram leaked through to the kernel.